Children sorted by label are read in a costly and fragile way. For each label-ordered node, the tree model keeps a separate list of children that the concepts' index does not bring. Building that list walks every child of the node. It is cached behind a signature, and other code has to tell the model whenever entries lose their concepts. I want label-ordered pages read without that per-node list and without those notifications. An entry whose concept another instance changed must still never be shown twice. It should keep its branch and the view's marks, and scrolling must still know whether more rows follow or precede.

Today every label-ordered Node carries `others`, a list of SortedChild that `page` passes into ReadChildElements. That list is filled by `readOthers` through ReadChildrenOutOfConceptOrder, which walks all children of the parent. To avoid doing that walk again, the results sit in `m_others`, keyed by elemID and guarded by a ChildrenSignature. The signature is made of the termbase path, the category language, the count of TE_CONCEPTS rows and the highest elemID. A `leaving` list, fed by `childrenLeftConceptOrder`, lets the cache be read again by keys. `readStaleOthers` runs before each fetch, compares signatures, rereads the list and moves any child that has newly joined the others through `placeAgain`. `placeAgain`, `childrenMayHaveMoved` and `childrenLeftConceptOrder` all set `othersStale`. That is a lot of bookkeeping, and it all exists to serve one merge step.

The underlying need is small. Pages must come out in label order, and a row already read must not come back at a second place. The label page reading in the other file is being reworked so that it no longer needs a caller-supplied merge list; its new Folded keys and `readFolded` point that way. With that change, `page` just calls ReadChildElements without `others`. The whole cache can go: the Others struct, `m_others`, the QHash include, `readOthers`, `readStaleOthers`, the two public notifiers, and the ChildrenSignature and ReadChildrenOutOfConceptOrder declarations in the other header.

What remains is the duplicate problem. Another instance can take a concept from an entry, or rename one, after this window has read it, and a later page can then meet that entry at its new label position. I would rather catch that where pages are read than keep predicting it through signatures. So I'm adding `takeShown`. For a ByLabel node, it builds a QSet of the elemIDs among the node's children. It strips those elemIDs from the freshly read rows and returns them. `fetchMore` and `fetchEarlier` then hand that list to `placeAgain`, which already moves a read row into place and keeps its branch and marks. `placeAgain` itself loses only the `othersStale` line.

The subtle point is the page-full test. Once rows are taken out, the page can be shorter than PageSize even though more rows lie beyond it. So `fetchEarlier` computes `moreBefore` from the page size before taking anything out, as it already does. `fetchMore` must compute `more` before the rows are taken, call `append`, and then call `setMoreAfter(node, more)` itself. `append` probably sets the flag from the row count it is given, which would now be wrong. In `fetchEarlier`, when every row read was already shown, the early return must still call `placeAgain`. `readChildren` and `readChildrenAround` start from an empty node, so there is nothing to take there. Building the set walks the node's loaded children on every fetch, not the whole child list in the file, and I accept that cost.

Beyond this file, every caller of `childrenMayHaveMoved` and `childrenLeftConceptOrder` has to go, probably in the code that follows concept deletes and renames. The comment on EntriesWithConcepts changes to match, because it no longer serves deletes. The ChildOrder comment now says how categoryIDs compare. I still need to check that nothing else uses the removed ReadChildrenSignature.

A test should open a label-ordered node, read a page, and have a second connection drop or rename the concept of an entry already shown. Scrolling forward and backward should then show that entry exactly once, in its new place, with its expanded branch and selection intact. It should also pin down that when a full page had rows taken, `hasMore` or `canFetchEarlier` still reports true. Finally, it should check that non-term children and entries without concepts still appear in label order without any cache.